Several GUI test fixtures for the main window each repeat the same steps: showing the window at 1282 x 702 and waiting for it to be exposed, pumping posted events to let work settle, and replacing a line edit's text by typing. The copies can drift apart. The test helpers should live in one place, so every scenario shows, settles and types the same way.

In this scenario fixture, start() and the first-start test each resize win to 1282 x 702, show it and assert qWaitForWindowExposed. There is also a protected static typeLine that focuses the edit, selects all, presses Backspace, types the text and then calls settle(); typeCombo builds on it. The other fixture has its own settle() loop and its own copy of the same key sequence in typeInto. The shared fixture base is getting showAtFormSize, settle and a typeLine that delegates to dlgtest::typeLine and then settles. So here I drop the local typeLine and replace both show-and-wait blocks with ASSERT_TRUE(showAtFormSize(win.get())). I keep ASSERT rather than EXPECT so the scenario still stops when the window never appears.

This depends on the fixture deriving from the base that now defines these helpers, and the name lookup for typeCombo's call should be checked. Behaviour should stay the same, since the base typeLine still settles after typing. dlgtest::typeLine probably does the same focus, select and clear steps, but that needs a look. The existing tests should pass as they are, including the status-bar and seisFrame expectations.